When the formula cache lacks many bodies, it parses them across the worker pool. The first recalculation of a process can be faster this way on some sheets. On a busy machine, though, each batch waits for workers that have lost their core, and recalculations that have to parse every formula again become much slower. Missing formulas should be parsed on the calling thread only. The formulas must stay the same as today, and timing must not depend on how loaded the machine is.

Today `FormulaCache::get_many_pinned` takes an optional `WorkerPool*`. When a pool is given and at least `kParallelParseMin` distinct bodies are missing, it cuts the distinct list into `4 * (workers + 1)` slices and hands them to `run_parts`. `Evaluator` keeps a `pool_` from `threading.pool_for(inputs.size())` just to pass it into `resolve_from`'s call. The batch can only finish when its slowest slice does. So under load a descheduled worker holds up the whole resolve step, and that cost grows in exactly the case where every formula gets reparsed.

I am taking the pool out of this path entirely. A higher threshold or fewer slices would still leave the batch waiting on preempted workers. Parsing in order on the calling thread keeps the existing pairing of `parsed[k]` with `out[distinct[k]]`, the handling of repeats, and the locked insertion with its `kMaxEntries` fresh-start logic after it. `get_many_pinned` loses its pool parameter, and `kParallelParseMin` and the header's `worker_pool.hpp` include go away. `Evaluator` no longer needs `pool_`. I should still check whether anything else there reads it before removing the member declaration. The comment at the parse loop should record why threading was dropped. The formula-memory notes that speak of parsing "on several threads" need rewording, since per-thread chunks still matter when threads parse at the same time.

The `FormulaCache.ParsesMissingBodiesOnThreads` test compares threaded with single-threaded parsing, and that comparison no longer exists, so the test goes. The threaded recalculation tests still cover results matching single-threaded ones and survival of the cache's fresh start. Failed parses, and duplicate bodies mapping to one formula, are probably worth keeping as a simpler single-threaded test, if nothing else covers them.